Sample-rate limits disagree across the host tools. The snapshot tool checks a file's rate against its own bounds, and the benchmark's --rate accepts only 8000–384000. Repeated --set flags for one parameter all pile up instead of the last one winning. Rates should get one range and a clear error message, and the last --set for a parameter should take effect.

Today the snapshot feed rejects a file whose rate falls outside 1000–768000 or whose channel count is below 1. It uses inline literals and reports only "unusable sample rate or channel count". The benchmark's --rate parser has its own narrower 8000–384000 bounds. Its --set handling pushes every parsed setting onto the list, and on a parse failure it pushes a default setting anyway. I want the accepted range declared once in this header, as kMinSampleRate and kMaxSampleRate (1000 and 768000, the range the plug-in accepts). checkSampleRate will name the file or option in its message and return false outside the range. The callers can share it instead of each carrying literals.

For --set, I'm adding addSetting, which removes an earlier entry whose name matches case-insensitively (strcasecmp, matching how parameter names are looked up) and appends the new one. That way the last setting wins and keeps its place at the end. Tests should cover the boundaries 1000 and 768000 as accepted, rates just outside them as rejected, and "ratio" followed by "Ratio" leaving a single entry with the later value. The benchmark usage text needs to mention the repeatable --set too.